There is no way to delete a GPO from code together with its links, and no way to create a GPO without linking it to a container at the same moment. Callers need both. Deleting a GPO should first remove it from every container that links it. It should report which links went and where it stopped, so that no container is left naming a GPO that no longer exists.

Today CreateGPO does two things in one step. It creates the GPO through the Group Policy object, adds it to the catalog, and then calls AppendLink with the serverless path. There is no form that creates without linking, and nothing that deletes. I'll split the creation into its own function that hands back the serverless link path, and rebuild CreateGPO as that function followed by AppendLink. That keeps CreateGPO's behaviour the same, and callers that want to place the link themselves can use the new function. The other file's new AddLink, with its option and placement, probably serves them.

For deletion the order matters. I bind the GPO, ask FindLinkingContainers for every container under "LDAP://" + server, and remove each link in the order found. A failed RemoveLink does not stop the others from being tried, but it keeps the first failure and blocks the actual delete. When require_link is set and no container is found, I treat that as no such object, because a GPO reached through a link ought to be linked somewhere. Opening and deleting through IGroupPolicyObject can fail with text from GetFailureText, so I capture that in `why` along with the step that stopped. Tests should cover the stopping steps, the order of the unlinked list, and the require_link case.